CheckPeImage reports "this file is fine" as an empty string and "this file is bad" as a non-empty one. A caller that forgets to test the result, or tests it the wrong way round, goes unnoticed. The check should return a distinct result that must be looked at, that reads as true when the file is refused, and that still carries the reason in words.

Today CheckPeImage returns a std::string: it is empty for a good DLL and holds the refusal text otherwise. Every caller has to remember that empty means accepted. The resource loader keeps the string and calls Refuse when it is not empty. The tests compare it against "" or call empty(). I am switching the return type to the project's Fault from host/Fault.h. A Fault is truthy when there is a problem and exposes reason(). Each return in the implementation wraps its current message, so the wording stays the same. I prefer this to a bool plus an out-parameter because the reason stays attached to the result. I also prefer it to std::optional<std::string>, because the engineered type can probably be marked must-use.

Because of that, callers change. The loader can test and refuse in a single if with image.reason(). Tests become EXPECT_FALSE for a good image and EXPECT_TRUE for a truncated one. The architecture-mismatch test compares reason() against the exact message. The fuzz loops that ignore the result deliberately get a static_cast<void>. This file's plugin and corruption tests need the same boolean form. It is worth checking whether any other callers remain.